The port field in the Behaviour tab silently swallows keystrokes that do not make a valid port, so users cannot tell why their typing has no effect. Out-of-range or non-numeric text should be visibly marked as refused, with a short explanation under the field, and Apply should not start listening on it.

Right now the portField_ line edit carries a QIntValidator for 0 to 65535, with the locale from ListeningStatus::portLocale(). A validator drops or keeps keys silently, so the user gets no feedback. I will remove the validator and let any text in. On textChanged, a new showPortValidity updates a one-line red caption under the field, portHint_. Its text comes from ListeningStatus::refusedPortHint(), which probably still needs writing. A public portRefused() says whether the text is something other than digits alone within 0 to 65535.

The hint keeps its space while hidden, so showing it never changes the window's size. Apply returns early when portRefused() is true, and it does so after a pending modified port has gone through commitPort. I still need to check how commitPort handles refused text. It probably should not store it. Edge cases are empty text, signs, spaces, leading zeros and 65536. Tests should check that the hint shows and hides, that portRefused() gives the right answer at the bounds, and that Apply does not start listening on a refused port.